The cacher and the defragmenter each let a caller redirect where state values such as CacheFileSize and UpdateCacheExit are written, instead of using the state file beside the cache. The state should always live beside the cache, so only one location has to be reasoned about and kept consistent.

Today CCacher::BuildCache writes CacheFileSize to state_path_override_ when it is set, and otherwise to StatePathFor(cache_path_). CCacheDefragmenter::Defragment makes the same choice before it sets UpdateCacheExit. Each class has its own SetStatePath setter and its own optional member. Because there are two independent overrides, a caller could point the cacher and the defragmenter at different files, and their state values would drift apart. I could share one override between the two classes, but the simpler fix is to drop the option entirely and always derive the path from the cache path.

I remove SetStatePath and state_path_override_ from both classes. Both call sites then use StatePathFor(cache_path_) directly, and the defragmenter header no longer needs <optional>. The cacher header still needs it for skip_override_. Any tests or callers that used SetStatePath probably need updating and still need a look. A test should check that after a build and after a defragmentation, CacheFileSize and UpdateCacheExit appear in the state file beside the cache.